The invoker's result code is a bare byte whose meaning lives only in a comment (0 success, 1 HTTP exchange failed, 2 parser failure). Callers and the invoker compare against magic numbers. Give these outcomes names that callers can read and compare, matching the other result structs.

Today TAPIRequestInvokerResult::ResultCode is a std::uint8_t defaulting to 0, documented by a comment. The invoker's Execute and ExecuteFailed write 1 and 2 directly. The HTTP and download results are getting named codes of their own (hrOK, hrException, fdOK and so on). So I want a small uint8_t-backed enum for the invoker with irOK, irHTTPFailed and irParserFailed, keeping the values 0, 1 and 2. Anything that stored or compared the raw numbers then still agrees. I use an unscoped enum rather than an enum class so existing comparisons and copies into other fields still compile, as the sibling result structs do.

The invoker's Execute and ExecuteFailed must switch to the names. The test's delivery copy assigns ResultCode field to field, so the type change should flow through, though other callers comparing against literals still need a look. A test should pin that a 404 gives irHTTPFailed, an echo gives irOK, and the default is irOK.